When the child process reading an .xls file dies, the Korean error message is awkward and includes a raw signal number such as "(신호 11)", which means nothing to users. The message should be plain, natural Korean with no signal detail. The "cannot start" message also needs clearer wording.

Today `ReaderDied` takes a `%1` placeholder. `endingText` fills it with " (신호 N)" when `WIFSIGNALED` is true for the status that `reap` collects through `waitpid`, and `failureText` fills it with an empty string. So a crashing file like freexl-crash-1.xls yields "…비정상 종료되었습니다 (신호 11)…". The signal number is noise to users and depends on the platform. I could keep the status and only drop it from the text. But then nothing uses the status. So I'll turn `ReaderDied` into a plain constant and make `reap` return nothing, passing null to `waitpid`. `endingText` then loses its status parameter, and `read` calls `reap` before it calls `endingText`. The EINTR retry stays. I'm rewording the sentence and changing `CannotStart` to say 프로세스. While I'm in the file, `opensEncryptedStream` compares a hard-coded 34 bytes. It should compare `EncryptedPackageEntry.size()` instead, which matches the bound checked just before.

The test for freexl-crash-1.xls should pin the exact new text, with no signal suffix. That ensures the message stays the same whichever signal killed the child.